The answer-check benchmarks no longer fit the structure matcher. The search now hands a case it cannot settle quickly over to another method instead of giving up, so the result no longer has a field saying it was cut short, and the per-check counter must report whether the case was handed over. The benchmarks also omit the hardest regular families now covered by tests: projective planes and Latin-square designs. I want those measured, plus a sweep over many hard cases that reports which single check is slowest, so any regression on worst-case inputs shows up.

The `check` helper records two counters after timing: the structure search's step count and whether the search was cut short. The matcher's result type has changed. It no longer carries a cut-short flag but a `labelled` flag. The tests now expect a search that runs out of steps to hand over while the pass still stands, so probably a canonical labelling takes over. The counter has to follow: I report `labelled` as 1 or 0, which also shows when a benchmark case is leaving the fast path.

The families in the file stop at Steiner triple systems and generalised Petersen graphs. The new test helpers offer `projectivePlane(q)` with an `incidence` overload for blocks of any size, and `latinSquareDesign`. These give regular incidence graphs where refinement separates almost nothing. I add two fixed cases through `CHECK_BENCHMARK`. The first is PG(2, 5) renumbered, 62 atoms with six bonds each. The second is the table of Z2 × Z2 × Z2 as an order-8 Latin square design of 88 atoms, built as r xor c, which is very symmetric. Both are renumbered with their own seeds, so both must pass.

A few fixed cases cannot show where the worst case is, so I also add `hardestFound`. It covers STS on 15, 19 and 21 points with seeds 1 to 6, and for each seed builds four cases: the system renumbered, the system against another seed's system, its complement renumbered, and the two complements against each other. It adds random order-8 Latin squares for seeds 1 to 8, each renumbered and against another, and PG(2, q) for q of 2, 3 and 5 with four renumberings each. The `add` lambda marks a case as renumbered when the target and drawn matrices are the same object. That works for the `c, c` complement call. The "complement other" call passes two fresh temporaries, so it is correctly treated as not renumbered.

Random Latin squares need a generator. Cyclic squares are too regular to be representative, so I use Jacobson and Matthews' walk on the incidence cube. It starts from the cyclic square, makes at least 20·n³ moves, and keeps going while the cube is improper (a −1 entry). Each move picks one of the 1s on each line through the current cell. While the walk is improper, each of those lines holds two 1s. The pick works in both states, which is what keeps the walk valid.

Every renumbered case must pass before anything is timed. Otherwise the benchmark ends with `SkipWithError` naming the case, so a wrong verdict cannot pose as a fast one. I do not assert that the "other" cases fail. Two random designs could be isomorphic by chance, and the tests are the place to pin verdicts down. The benchmark loop runs every case once with `Iterations(1)`. Each case is then timed separately as the fastest of three runs of `std::clock`, which measures processor time that other load on a shared machine leaves alone. The results go into a `slowestUs` counter, a `checks` count and a label naming the slowest case. This needs `<ctime>` and `<string>`.

The tests should pin the verdicts that the timings rest on. The benzene check should confirm that an unbounded search is not labelled and that a zero-step bound still passes. The projective-plane test should confirm that the switched PG(2, 5), which keeps every degree at six but gives some point pairs two shared lines, fails against the true plane. Latin squares should pass when renumbered and fail against a different square.